When a PNG is saved as JPEG, its ICC profile, EXIF block and "Comment" text are lost, and there is no way to ask for Huffman tables tuned to the picture, so files come out larger than needed. Saved JPEGs should carry that metadata and optionally use optimized coding.

Today TJPEGImage only exposes SaveQuality and WriteProgressive for compression, and CompressPixels sets quality, greyscale and progression before jpeg_start_compress, then writes scanlines. Nothing goes into the file after the JFIF header. Except in progressive mode, where libjpeg builds them itself, nothing asks libjpeg to build its Huffman tables from the image either. I want two public fields on the class. OptimizeCoding defaults to false, so existing non-progressive callers keep the single pass. Metadata is a TPictureMetadata, declared in JpegMetadata.h, which the header now has to include. I am using plain fields rather than a property with a setter because SaveQuality and WriteProgressive are plain fields already.

CompressPixels has to copy OptimizeCoding into a local, as it does for the other settings, and set info.optimize_coding inside the Run lambda. It then calls WriteJpegMetadata right after jpeg_start_compress. Markers are only valid there, before the first scanline. On the PNG side, ReadPngMetadata collects iCCP, eXIf and text chunks keyed "Comment", from before or after the image data. Tests should check that the ICC, EXIF and comments from a PNG survive into the JPEG, and that an empty Metadata writes no extra markers. They should also check that turning on optimization still decodes to the same pixels.